The code is wrapped and braced in several hand-picked styles. Long statements break near the old narrow column, and opening braces after namespace and on empty constructor bodies sit in different places. Sources should follow one consistent formatting style across the project, so layout stops varying and whitespace noise stays out of reviews.

In InfoFileBytes, the chain that streams each memo's Color, Left, Top, Width and Height keys into the stringstream is wrapped over four lines at a narrow column. Other files have the same look: namespace braces on their own line, one-line if/else chains in Control::SetProperty, and short lines in the test fixtures. The width the rest of the code uses is wider, so these breaks come from the old layout, not from meaning. I am re-flowing the chain to fill the wider lines. The operands and their order stay exactly the same, so the bytes written for info.ini do not change. That includes the "=" separators, the Width and Height computed as r.right - r.left and r.bottom - r.top, and kLineEnd after each value.

I am applying the formatter to every touched source rather than hand-editing one spot, so it all comes out matching. Nothing about behaviour moves. The existing tests are the check. They compare exact kRecord0/kRecord1 bytes and the Color-then-rectangle order, and they should pass without any change in what they expect.